The row-shape learning code in LogLineReader is hard to read in places. A comment has a typo ("ever other shapes") that muddles what it means. The item-end scan is a crammed one-line while loop with no spacing and no note on what ends an item. Make both clear without changing behaviour.

In LearnRowShape, the comment above the miss counter says rows "of ever other shapes" are not worth learning each. What the logic does is this: once misses exceed hits, it relearns only when misses is a multiple of 64. So I reword the comment to say that rows whose shape keeps changing are not worth learning each time. The itemEnd lambda advances k while k is below lineLength, the byte (as unsigned char) is above 32, and it is not ';'. That is correct, but packed onto one line with odd spacing it is easy to misread.

I rewrite itemEnd as a for loop that breaks on c <= 32 or c == ';', and add a one-line comment saying items end at a blank or ';'. The stopping condition is the exact negation of the old one, and k still stops at lineLength, so the returned index is unchanged. Control bytes still end an item. Bytes above 127 still continue it, because the cast to unsigned char is kept. Nothing else needs to change. Existing tests on shape learning should pass as they are. At most, a test could pin down that itemEnd stops at a tab, at ';', and at the end of the line.